The export benchmark measures building the whole output in one in-memory QByteArray. That no longer matches how the export tool writes files, where text is produced piece by piece and handed on. The benchmark should measure that real streaming path, so the numbers stay meaningful.

Right now exportAs calls ContactExport::run with a QByteArray out parameter and passes out.data() to DoNotOptimize. Since run now streams its output, probably through a sink callable that receives each piece and returns whether to continue, the benchmark no longer fits the signature. It also measures an allocation pattern that the tool does not have. I could collect the pieces into a QByteArray, but that brings back the growing buffer I want to keep out of the measurement. Instead I pass a lambda that adds each QByteArrayView's size to a qint64 counter and returns true. The running total then goes to DoNotOptimize so the compiler cannot drop the work.

run now reports sink failure through a separate bool. I treat either a true return or failed as an error and skip with "export failed". The lambda never returns false, so failed should stay false. I should still check that true from run means failure, as the existing condition assumes. A short comment explains why the pieces are dropped. A test of run itself should check that the pieces joined together match the old single-buffer output for each format.